A fan-out channel cannot carry a message longer than its slot, so a broadcast topic with a long serialized message has nowhere to put it. A channel's slots should be able to grow to hold longer messages. Bytes already written at the start of a slot must stay where they are. A subscriber must never map more than its publisher made room for. Regions made by the previous release must still be refused. Separately, when the subscribers of a fan-out topic all leave, the topic should go back to the one-subscriber mode and send through the ring again.

Today each channel is a fixed stretch of the region: a header, `capacity` slots of `slot_size_` bytes each, then the sequence words. `channel()` builds the `FanoutChannel` from the view's start and nothing else, so a slot can never hold more than `slot_size_` bytes. Growing `slot_size_` itself would change `stride_` and move every channel and every slot's first bytes, which live readers are already using. So I keep the channels as they are and put tiers past the end of the region.

Tier t gives each slot another `slot_size_ << (t-1)` bytes, so with t tiers a slot holds `slot_size_ << t` in total. Each channel's part of tier t is `capacity × S × 2^(t-1)` bytes. It sits after the 256 parts of every lower tier, and all of this starts at the old `region_size_`. That means `build_views` and the move constructor now have to carry `region_size_`. The offset arithmetic is done with `mul_ok` and overflow checks, so an absurd tier count fails instead of wrapping. `put` and `get` split a copy into pieces at tier boundaries. The channel exposes a per-tier pointer array, and its entries stay null until this handle maps that tier.

The publisher and subscriber sides must differ. `ensure_slot_bytes(p, s, bytes, publisher)` returns true at once when `bytes` fits in a slot. Otherwise the publisher reserves the pages in the file, maps them, and only then raises the channel's `tiers` count in its cursors. A subscriber maps only up to that count. A length beyond what its publisher made room for is not something the publisher wrote, so the subscriber gets false and no failure is kept. A request larger than any slot can hold is also false with no failure, for both sides. A real reserve or map failure is kept for `take_channel_failure`, as channel refusals already are. Refusing a tier that would take more than half the file system's remaining room protects the rest of the machine.

The layout is now different, so the magic's version byte moves on. The previous-release test should pretend a region carries version 4 (slots without tiers) and expect the "foreign magic 0x40054554f4e4146" refusal.

The new test should pin down several things. In its geometry `slot_bytes(3)` is 65536, and `4 * 8192 + 100` bytes needs three tiers. A subscriber asking first gets false with no failure. After the publisher reserves, `tiers` reads 3. An 8192-byte prefix written before the tiers existed reads back unchanged. A whole slot 5 round-trips even though slots 4 and 6 are filled with 0xEE around it, which catches tier parts that overlap. A read that starts 500 bytes before the 16384 boundary crosses a tier start and must still match. Finally, `8192 << 21` is refused to both sides and leaves nothing behind as a failure.

The publisher-alone test also changes in meaning. When the subscribers drop, the topic now goes back to `kModeSpscShm`, so `try_send` goes through the ring and `header().head` reaches 1. `fanout()` probably stops answering once the mode leaves fan-out. So I assert it is non-null before the subscribers detach, and inspect the fan-out region afterwards through `held_fanout()`. There I check that `live_subscribers` is 0 and that no channel head moved. The test name and comment should say this. The companion test on a leaving subscriber covers the same mode change from the topic side.